Picture controls hold their image as a full 32-bit pixmap for as long as the window is open. A palette picture such as the banner's takes about four times the memory its file needs. The picture should be kept as its file stores it, and be scaled again only when the box or the screen's pixel ratio changes. What is drawn must not change: the same stretched, smoothly scaled picture, the same disabled look, and the label should still present an image to assistive technology. Building a window should also start reading its pictures earlier.

Today `FormPicture::setPicture` takes a QPixmap and passes it to `setPixmap`, so the label keeps a converted 32-bit copy for as long as it lives. `paintEvent` draws the pre-scaled `m_scaled` only while it matches the box at the current `devicePixelRatio()` and the widget is enabled. Otherwise it drops `m_scaled` and hands the job to `QLabel::paintEvent`, which scales the stored pixmap whenever its own cached scaled copy no longer fits the box. That fallback is the reason the full pixmap has to stay around. If I keep only a QImage in the file's own format, QLabel has nothing at source size to fall back on.

So the widget does its own scaling. A helper, `scaledToBox`, rebuilds `m_scaled` whenever its size differs from the box times the ratio, sets the pixel ratio and returns it. To look like what QLabel drew, it converts the image to the format a pixmap would use (probably the helper that `picture_reader_p.h` provides) and scales with IgnoreAspectRatio and SmoothTransformation. The disabled case no longer falls back to QLabel: I run the scaled pixmap through `style()->generatedIconPixmap` with QIcon::Disabled, which should match what QLabel does for a disabled pixmap. I still call `setPixmap` with the scaled result so accessibility sees an image. That copy is box-sized and never painted by QLabel, so it costs far less than the source would. A null picture clears the pixmap, and paint then draws only the frame.

Callers change with it. `buildWindow` now passes the read QImage by move, and converts it to a pixmap itself for buttons. Reading may start ahead while the font system comes up, which needs an earlier hook in `main`. Tests should pin down several things: the kept image keeps its palette format, a resize or ratio change rescales, a disabled picture looks as before, and a null picture paints without crashing.